When the import checks a block of lines against existing keys, it looks them up in pieces, and each lookup has to match exactly as a single-key lookup does: ignoring case and trailing blanks, but not leading blanks or longer keys. We want one query that finds rows for many keys at once. It must give the same rows as looking up each key alone, including for odd keys with quotes, backslashes, braces and commas.

Today keyEquals builds one range-plus-lower(rtrim) condition per key. The import's probe joins chunks of these per query, and each key costs parameters and SQL text. I'm adding selectByKeys. On SQLite and PostgreSQL it sends all keys as one or two array parameters. That is a JSON array read by json_each on SQLite, or two citext array literals unnested on PostgreSQL. The table is then joined on the same range and lower(rtrim) test, so the column index still serves each key. On other backends, or when a key holds a NUL character, it falls back to OR-ing keyEquals conditions. Keys are encoded through BulkInsert::appendText, so quotes, backslashes, braces and commas inside a key are the real risk. A null key must find nothing, the way a Null parameter does. A key with trailing blanks is chopped before it is encoded.

The existing keyEqualsIgnoresCaseAndEndBlanks test should pin this down. I store a key holding a double quote, an apostrophe, a backslash, braces and a comma, and look it up in lowercase. Then, for every test row, selectByKeys with the key mixed among a miss, a null QString and "AB-1 Y" must return exactly the rows found alone, with the second column read back as "TVN".